The Chatwin table code does too much at once. A single routine decides whether to show the table on screen, builds and writes the table file, reports a failed write, and recomputes the fit residual from the listed points. It then hands that residual back to the caller. The printed numbers can therefore disagree with the fit the method itself produced, and the file contents cannot be checked without writing a file. I want three things kept separate: the screen display, the file's text lines, and the fit figures. The figures should come from the method's own results, and the text should be printable identically in both places.

Right now writeChatwinTable takes the console, the ChatwinTable, a plot-dismiss callback and an optional WriteOutcome pointer. It branches on t.onScreen and t.toFile. For the screen it pages the full list and the fit list. For the file it builds the same lines, names the file with chatwinTableFileName, writes it with writeTextFile and reports failure with reportFileNotWritten. The rows read from t.TK, t.PK and t.FK. Lines::fitResidual recomputes the root of the summed squared differences over the first fitRows() points, and that recomputed value is what the routine returns. So the table code is also doing part of the method's arithmetic.

The cause is that the Chatwin step still works on spans carved out of a station work array, with separate P, XF, YF, TK, PK and FK segments. The method side is being reshaped into a single chatwinMethod that returns a ChatwinResults. That result should already carry the listed times, parameters, fits and residuals, plus the overall residual, the fit residual and fitPoints. Once the table holds a pointer to that result in t.fit, the table has nothing left to compute. It should only format. I read the sample number as t.samples minus f.listed() plus k, which keeps the old numbering where the listed points are the last ones. fitRows becomes the smaller of fit->fitPoints and fit->listed(). That keeps the guard against a fit count larger than the listed rows.

I split the public routine in two. showChatwinTable does only the console part. It dismisses the plot, maximizes and clears when t.plotShowing is set, pages both lists, and prints fitRange between them. chatwinTableFileLines returns the file text as a vector of strings, laid out as before: title, header, rows, end, residual and nine blank lines, then the same for the fit section. I could instead keep one function with the flags and just swap the data source. But that would keep file naming, writing and error reporting inside a formatter, and the file text would stay untestable without touching disk. Returning lines lets the caller own the I/O. It also drops the includes for file reports and output names from this file.

Formatting also switches from fmt::checkedF with its labels, such as "Chatwin residual", to plain fmt::F. The values now come straight from the results rather than from work-array segments. Still, whatever checkedF did with a value that does not fit its width needs a look before I rely on plain F. If the check matters, it belongs where the results are produced.

Callers must change with this. Whoever called writeChatwinTable now has to test onScreen and toFile themselves. They must call showChatwinTable or chatwinTableFileLines, build the file name, write it, report a failed write, and pass the outcome on where it was wanted. Anything that used the returned fit residual should read fit->fitResidual instead. t.fit must also be set whenever the table is shown or written, since both paths dereference it without a check. It is probably worth confirming that no caller reaches the table without a fit.

A test should build a ChatwinTable over a hand-made ChatwinResults and check several things. The sample numbers should run from samples minus listed plus 1. The residual lines should show the stored residual and fitResidual, not recomputed ones. The fit section should stop at the smaller of fitPoints and the listed count. fitRange should use one digit below 10, two below 100, and at least three after that. The file lines should match the old layout line for line, including the nine blank lines after each section.